When a later session is added to a multisession disc, two folders or two files in the disc's Joliet tree whose names differ only in case are merged into one. The second folder's contents are read into the first, and the second file is counted as a same-name duplicate and dropped. They should stay distinct, as they are on the disc. A local item should still match a disc item regardless of case.

The session importer adds each disc folder through the public `AddDirectory`, which always passes `caseSensitive` false. `FindDirectory` with the parent's key and the folder's name then returns whatever folder matches without regard to case, so Joliet "Docs" and "docs" collapse into one, and the `sameNames` gap counter goes up. For files, `AddFile` only treats case-distinct names as separate when both the new and the existing entry have a local source path. Disc files have an empty path, so they fall back to case-insensitive matching.

Passing `caseSensitive` alone is not enough. On Linux, local folders are added case-sensitively, so a local "DOCS" would then stop merging into the imported "Docs". That mixing has to stay case-insensitive so that new content lands in, or replaces, the old entry. So I record on each `DirEntry` whether it came from the disc. Case-distinct folders are kept apart only when both are case-sensitive and both come from the same side. The file check likewise compares whether both paths are empty or both are non-empty. The importer passes `joliet`, because only Joliet names can differ only in case.

Tests should cover:
- Joliet folders that differ only in case become two entries, each with its own children.
- Joliet files that differ only in case both remain.
- A local folder or file that differs from a disc one only in case still merges or replaces.
- A non-Joliet import behaves as before.